History parsing has its own hand-written line-splitting loop, and another parser in the project carries a private copy of the same logic. The two copies can drift apart over time. Both should use one shared definition of how text breaks into lines (CR, LF, CR LF), so they behave the same.

ParseHistory first cuts the text at the first NUL. It then walks the characters and ends an entry at each CR or LF. It treats a CR followed by LF as one break and keeps a trailing piece that has no line end. Another file has a SplitLines helper in its anonymous namespace that does exactly this, so I'm making it public instead of writing the loop a third time. It goes next to TrimBlanksAndControls, which is already shared, with a declaration and comment in that header. The header also needs <vector>. Then I include TextRules.h here and build each std::string from the returned string_views.

The string_views point into text, and the std::string entries are built while text is still alive, so that is fine. Behaviour should stay the same: consecutive breaks such as LF LF still give an empty entry, and a final line end adds no empty entry. Tests should pin down these cases: CR, LF and CR LF mixed together, a trailing line with no line end, a trailing break, empty input giving no entries, and content after a NUL being ignored.